Float-to-integer conversions across the project each guard against NaN and out-of-range values in their own way, and some do not guard at all. Conversion to 8-bit unorm should follow one shared rule: round to nearest, hold to 0…255, NaN to 0.

Today ToUnorm8 does the guarding itself. A value not above 0, which includes NaN, becomes 0, and anything larger is capped at 1 with std::min. It then scales by 255 and rounds with std::lround. The result is already right, but it is one more private version of a rule that other conversions get wrong. TextureGenerator's ToByte has no lower bound, and ExposurePosition casts a logarithm that can be NaN. I want every site to use one helper, base::TruncatedWithin, which truncates while holding the value to a range and sends NaN to the low end.

ToUnorm8 rounds rather than truncates, so I apply std::round first and pass the result to the helper with bounds 0 and 255. std::round rounds halves away from zero, as lround does, so behaviour should not change. Since std::min is gone, the <algorithm> include can go too. A test should check that NaN, negatives and −∞ give 0, that +∞ and values above 1 give 255, and that 0.5 gives 128.